Drawing a spiral whose canvas is far larger than the raster is slow. The fast loop still steps through every dot one at a time, even long stretches of dots whose centres lie wholly outside the raster, or inside a hole that never reaches it. These dots paint nothing. When nobody is listening for individual dots, the loop should pass over such stretches quickly. The picture and any error raised must stay exactly as the reference drawing gives them. Drawings with a dot listener must still report every dot.

Today `drawDotsFiltered` walks the dots in order. After each dot it can ask `spiral.runAfter` how many following dots certainly share the same rounded centre, and it hands those to the sink as one run. That helps only while the curve stays within a pixel. On a huge canvas the centres move every dot, so the loop pays per dot for thousands or millions of dots that land far off the raster. The cost has no effect on the picture.

I want a second query, `farRunAfter(n, f)`, that bounds the radius over a stretch of upcoming dots. It reports how many certainly leave no trace, raise nothing and let the loop continue. Extending `runAfter` would not fit, because it is about an unchanged centre. A per-dot clip in the sink would still cost a step per dot. The radius is the natural quantity here. Along the dots it moves monotonically away from 0 for Archimedes's spiral always, and for Bernoulli's when k times the step is positive. Its rate is capped by the step bound times |a|, or times |k| B while below the bound B. From the current fast radius and its error I get a lower bound, rhoLow, for all following dots. I also get an upper bound after m dots: the current radius plus its errors, plus m times that speed, plus B times the exact-radius error. The stretch is blank if rhoLow exceeds the distance beyond which a dot cannot touch the raster. It is also blank if the upper bound stays below the distance within which a dot cannot reach the raster. In both cases the stretch must stay below B so the loop certainly goes on. I precompute those two distances once in the constructor. They come from the nearest and farthest raster points from (cx, cy), widened by a dot's reach of 1.5 |r| + 3, with small relative margins.

Several edge cases force a return of 0. A zero `a` gives no usable motion. Bernoulli with k times the step not positive may shrink toward 0. Centres, or their boxes, might also pass the 32-bit range before the bound. The last case matters because a wrapped coordinate could land a far dot back on the raster, so I precompute `noWrapBeforeBound_` from B, the reach and the centre. The count is also capped by `kLastDot - 1 - n` and trimmed by a factor 1 - 2^-30 against rounding. I only call it when the current dot's fast values are `certain`, and only after the `more` check, so the loop is known to continue past n.

The skip drops records, so it is allowed only when nothing lists dots. `drawDotsFiltered` gains a `listed` flag, and `drawDotsFast` passes `listener != nullptr`. With a listener the behaviour is exactly as before. When a skip is taken the loop advances n by far + 1 and continues. No sink call is made for the skipped dots or for the run that would have followed.

The comparison tests need a third path. It is the fast loop without a listener, compared against the reference on error and surface only. Dot records can no longer match there. The existing listened path keeps its record-by-record check, and the error and surface checks should run for both.

A test should draw canvases much larger than the raster. It should use centres both on and off the raster, both spiral types and both signs of k, and compare the unlisted fast path with the reference. Cases whose bound sits near 2^31 should also check that no wrap-around dot is lost, and that errors are still raised at the same point.